The consumer key can still reach the screen, the capture buffer and speech. It is masked only in a few places, such as the information text, so pieces joined by formatting or by the control-character filter go out unmasked. The matcher is also blind to forms that look like the key: zero-width characters, soft hyphens, byte-order marks, full-width letters and digits. It only understands UTF-8, although most of the text is Shift_JIS, where it can cut a two-byte character apart. Whatever is finally written or spoken should show no key, in either encoding.

Today the matcher skips only C0, DEL and UTF-8 C1 bytes in `controlBytes`, so that a key split by a control byte still counts as one run. Everything else breaks a run. A key with zero-width spaces, joiners, a word joiner, soft hyphens or byte-order marks between its characters looks unbroken on screen but is not masked. The same is true of a key written wholly or partly in full-width letters and digits. `maskKey` also takes no encoding and reads everything as UTF-8, even though the program's own text is Shift_JIS.

The encoding matters in two ways. In Shift_JIS a trail byte can be an ASCII letter, so "\x88" followed by the key is a kanji and then the key's other characters. A byte-wise scan would mask from the 'a' and leave a lone lead byte. So the Shift_JIS scan has to move a whole character at a time, keep the kanji, and mask what follows. Byte meanings also differ: 0xC2 0x85 is C1 in UTF-8 and must be skipped, but in Shift_JIS it is a half-width katakana followed by part of a two-byte character, and it must break a run. I will pass an encoding into `maskKey`. In Shift_JIS the invisible single bytes are 0x80 and 0xA0, and the full-width forms are read from the 0x82 row. In UTF-8 I read U+FF01..U+FF5E as their ASCII forms. A wide character that is not a key letter or digit breaks the run; in UTF-8 a full-width hyphen reads as '-', so between key characters it leaves the text as it is.

Masking at each source cannot catch the joins. A console line formatted as "%s%s" from two halves, or halves joined once ESC and DEL are dropped, is only a key in the final string. So the last step of the console emit, the capture sink and `speech_say` should mask what is actually written or spoken. On the UTF-8 terminal path that happens after `cp932ToUtf8` and `dropUtf8C1`, in UTF-8. Elsewhere it happens in Shift_JIS. Platform code cannot ask opendata for `consumerKey()`, so a key is configured once with `configureShownKey`, and an empty key turns masking off. `maskShown` then applies it. Because console and speech now depend on the masker, the header moves from opendata to platform, and every include that uses it changes to match.

The fetched answer is also masked in Shift_JIS once it is decoded, since parts of it are later shown as train numbers or fares. The information text in the monitor now passes `MaskEncoding::ShiftJis`.

Edge cases: a lead byte at the very end of the text must not read past the end, so accessors return 0 beyond the size. A blank still breaks a run, as before. The echo-starting-within-the-limit behaviour must keep working with the new widths.

In this test file I rename the include and add a Shift_JIS helper and a `fullWidth` builder for both encodings. The tests should cover:
- zero-width, joiner, word joiner, byte-order mark and soft-hyphen spreads being masked;
- whole and partial full-width keys being masked;
- a full-width character that is not a key character breaking a run;
- the Shift_JIS kanji-straddling case and a whole character before a key;
- Shift_JIS full-width keys, alone and mixed with ASCII;
- 0x80, 0xA0 and 0x01 being skipped;
- a kanji, or the katakana sequence, between key characters leaving the text unchanged;
- `maskShown` working with a configured key in both encodings and doing nothing once the key is cleared.